Byte-to-hex formatting is written out three separate times: the Transmit/Receive echo, the UDP datagram dump, and the affix field text. Each copy differs in digit case and in spacing. I want one shared formatter for all of these. Each place must keep exactly the output it produces today.

This header declares HexEcho next to the frame builders, and it is the only reason the header pulls in <string>. HexEcho writes a space followed by two uppercase digits for every byte. UdpDump has the same loop but uses lowercase digits. AffixHexText calls snprintf with "%02x" for each byte, with no separator, and stops after min(length, AFFIX_FIELD_LEN) bytes, or none when length <= 0. I'm replacing all three with one helper in its own header that takes a digit case and a leading-space flag. A helper that only covered the echo would still leave the other two copies. Once HexEcho leaves this header, <string> can go too, and the frame source no longer needs <cstdio>. Anything that included the frame header only to get HexEcho has to include the new header instead. The simulator app is probably one of these, and the other callers still need a check. Tests should cover the exact output for uppercase with a leading space, lowercase with a leading space, and lowercase with nothing between bytes, plus an empty span and the affix truncation.